Cancelling cached updates misbehaves when rows were kept aside over a lost attachment. If the table's layout changed meanwhile, the cancel raises the "your changes are gone" error, although giving them up is exactly what the user asked for. If the select no longer prepares at all, the cancel fails outright and the rows can never be dropped. Separately, a detail's pending rows follow a master key edit that the server cascades at once. A rollback of that master's transaction leaves them carrying the new key instead of moving them back. Cancel should drop unfit rows silently, and a rollback should restore the old key.

Today `CancelUpdates` cancels any unposted row, announces cancelled inserts and calls `RunProcess(cupCancel, true)`. `RunProcess` calls `CheckKeptRowsFit()` unconditionally, and that function reports the loss as an error. The new `CheckKeptRowsFit(bool Report)` compares the whole prepared layout as well as the key length. So a cancel would now trip it more often, raising an error about rows the user is discarding anyway. I want `RunProcess` to pass `Process != cupCancel`: apply still reports, cancel stays quiet.

That does not cover a select that will not prepare at all. In that case `CancelUpdates` never reaches the fit check, because the prepare inside `RunProcess` throws. So when rows are kept aside and updates are cached, `CancelUpdates` first tries `Prepare()` itself. If that throws, I only give the rows up when the attachment is live, connected and not lost, and the dataset is still unprepared. That combination means the server refused this select. In that case I clear `FPendingKeptAside` and `FKeptRowsLayout`, destroy the node items, refresh the transaction flag through `CheckTransactionFlagForCachedUpdates` and return. If the attachment was lost again, the exception is rethrown and the rows wait for the next one. If the prepare succeeds, `CheckKeptRowsFit(false)` silently drops rows of another form before anything reads them. I also add `RevertCachedEditsInTurn()` ahead of the cancel process. It probably lets the revert of each edit be seen by whatever follows row changes (see `RevertingRowChange`), rather than leaving it to the bulk cancel; I should check that it does nothing when there are no cached edits.

For the cascading master, carries are recorded in `FServerKeyCarries`. They have to end with the master's transaction. `RollbackAppliedUpdates` and `CommitAppliedUpdates` both return early when the transaction is not this dataset's writing one. The master's writing transaction can differ from the detail's, so `EndServerKeyCarries` must run first in both. A rollback carries the values back in reverse order; a commit just forgets them.

Tests should cover the following. A cancel after a layout change raises nothing and empties the cache. A cancel whose prepare fails on a live attachment drops the rows, while one that fails on a lost attachment rethrows and keeps them. Apply still reports unfit rows. Rolling back the master's transaction restores the detail rows' old key, and committing it leaves the new one.